The 105-byte info.txt of the worked example, and its first three lines, are spelled out by hand in several test files. The run-inspection tests also check different things per scenario. The whole-client test checks everything. The forwarded-export, missing-Core, missing-path, loader-list and unopenable-report tests each check only a few outputs, so a regression in the title, console line, loaded libraries, file closing or library release would go unnoticed there. I want one shared definition of the worked example, and every full run checked on every observable outcome.

Today this test file keeps its own kPath string and a kBuildLines string holding the D2AZ, BUILD_TS and BUILD_DATE lines. The client-scan test and the report test each write the same bytes out again. InspectsAWholeClient is the only test that checks the loaded libraries, the resolved export, the title, the console output, the file bytes, that the file is closed, the released handles and the exit code. AForwardedExportIsLeftToTheLoader checks four of these. LeavesGapsForWhatTheCoreLibraryLacks checks the file bytes and sometimes the exit code. AnEngineMissingFromTheLoaderListGivesTimeStampZero checks only the file bytes. AReportThatCannotBeOpenedChangesNothingElse skips the loaded list, the resolved export and whether the file is closed.

The report code is moving so that the bytes come from one function, InfoTxtBytes, and BuildInfoReport only appends what it is given through a public Write. That raises the stakes on consistency. The offline scan, the report-bytes test and this end-to-end run should all agree on one worked example. The way to make that true is a shared support header holding kWorkedPath, kWorkedInfoTxt and kWorkedBuildLines, and this file should include it instead of its own copies. I keep kPath as a const reference to kWorkedPath so the client builder further up can go on using that name.

I considered adding the missing expectations to each separate test. That would mean repeating the same eight checks five or six times. These runs all reach the report: the same title "Protocol 152", the same console line, the engine released while Core.dll is kept, and exit code 0. So I fold them into one table-driven test. Each case has a name for SCOPED_TRACE, an optional change to the Client or the FakePlatform, the expected loaded list, the expected report bytes, and whether the file ends up closed. A null change is the whole client. The runs that stop early, with no engine or an untrustworthy export table, stay as their own tests because their outcomes differ.

The cases need care. With the forwarded export, the loader still resolves the name and the full kWorkedInfoTxt is written. Without Core.dll, only kWorkedBuildLines is written, and the test expects the loaded list to be Engine.dll then Core.dll. The attempt to load Core.dll is still recorded, so this is a real expectation and not a copy of the default. When the core holds no path, the report ends with an empty STR_REF line. With the engine missing from the loader's list, BUILD_TS is 0 and the date line is exactly "1970-01-01 12:00:00". I write that case out in full rather than deriving it from the shared lines, because its first line matches them but the next two do not.

The unopenable report is the delicate case. The file bytes must be empty and fileClosed must be false. Everything else must match a normal run, and that claim is only believable if the same full set of checks runs against it. This is one reason for moving it into the table.

What the test must pin down is this: for every case, the exact report bytes and the closed flag, plus the common outcomes, so that a change in any reporting path shows up under the case's name. The report-byte details themselves, including the 105- and 65-byte sizes, belong in the info.txt test, which uses the same shared constants. The scan test should compare against kWorkedInfoTxt too.